The C++ sources are formatted inconsistently. Some short one-statement functions are collapsed onto a single line and others are spread over four. Namespace-closing comments use one space in some places and two in others. The tree should match the project's formatter settings so that formatting checks pass and diffs stay clean.

In this file, HookProcCount, HookInstalled and HookReferences are one-line bodies each written across four lines, with the braces on their own lines. The anonymous namespace closes with a single space before the comment. The same drift appears in other files. Examples are MGTruncate, KVAlignLayout::count, PLGetLE16, continuation lines aligned under the opening operand, and include order in a test. It probably comes from code written before the formatter config settled. So the real fix is to run the formatter over the whole tree rather than hand-edit this file.

The changes are whitespace and layout only. The bodies, such as the hookProcList null check, the size cast, and the systemHooks handle and references lookups, stay byte-for-byte the same in meaning. No new tests are needed. The existing tests should still build and pass, and a formatter dry-run check should report nothing.